On the employee form's insurance IDs page, simply moving around the grid opens an editor in each cell. When the cell is left, its unchanged text comes back as an edit, so the employee record looks modified. Adding a new ID also forces the employee's own pending change to be posted first. Failures when posting the ID row on scroll are thrown away without a word. Browsing should not create edits. A new ID should stay pending together with the employee change, so OK saves both and Cancel drops both. Any post failure should be shown to the user.

The IDs grid uses AllEditTriggers, so moving the current cell with the mouse or arrow keys opens the ProviderIdDelegate editor. On commit, that editor writes its text back through the model even when nothing changed, and that puts the ID source, and through it the employee, into editing. I'll limit the triggers to double-click, the edit key and any typed key. Typing still goes straight into a cell, and moving alone no longer does. I'm keeping AnyKeyPressed so fast keyboard entry still works.

NewIdClick currently calls postPending(), which commits the employee record before appending an ID. That breaks the idea that OK and Cancel cover the whole form. I'll post only the ID source when it is editing and report its Status if the post fails. The employee's change stays pending. When the employee table is in Insert state I return early, because an ID row can't be appended under an employee row that hasn't been posted yet. I'm also removing the manual setCurrentIndex to the last row's code column. That makes the grid's current index track whatever append() positions. Whether append leaves the model on the new row needs a look. In afterScroll, the ID post's status now goes to showStatus instead of being cast to void.

Tests should check several things. Arrow-key movement across the grid should not put m_idSource into editing. Typing a character should still start an edit. New ID on an employee being inserted should do nothing. New ID on an edited employee should keep that edit pending, so Cancel reverts both. A failed ID post on scroll should surface a status message.